When a new document is created, or a file without a realm is opened, the save dialog can open before the sync layer knows the new document's realm. While that dialog waits, sync requests can still go out under the previous document's realm. A sync that finishes during a save dialog can also ask for a second save, which stacks another dialog or writes the file behind the user's back. The realm should belong to the open document from the moment it is prepared. Only one save should be open at a time. Cancelling a file choice should close the document properly.

Today the realm lives in Communications. The data layer pushes it there with Communications::SetRealm at a few points: after ReadFileAt commits the catalogs, and in PersistenceNew after Quillmont::DataLayerPrepare has run. Init also wires up the sync side. It sets the default URL, reloads the URL from settings and registers DataLayer.ReachableChanged with Communications. So the data layer includes sync/Communications.h and decides when the sync layer learns about a document. The realm is always pushed after the fact.

That ordering is the bug. DataLayerPrepare creates the _config, or fills in a missing realm, and then goes on to a save. The save can show a file dialog or a question, and either one runs an event loop. During that loop, timers and network replies are still handled, so a sync request can be prepared under the realm Communications still holds, which belongs to the document before. The test for a new document can show this: capture the realm while the save dialog is up and compare it with the realm in ConfigGet(). I want the realm to be owned by the data layer (DataLayer::Realm, DataLayer::SetRealm, DataLayer::RealmIsSet). Communications should read it in ConfigPrepare's counterpart on its side, ConnectionPrepare, and in Send through DataLayer. DataLayerPrepare should then set the realm right after the _config realm is settled, before anything that can wait on the user. Setting it at that single point covers both branches, the fresh config and the filled-in realm, so the later SetRealm calls in ReadFileAt and PersistenceNew go away. I still need to confirm that every open path really passes through DataLayerPrepare. The test for a file without a realm should catch it if one does not.

With the realm moved, the data layer has no reason left to include Communications. Communications.URL() now falls back to the settings value when no URL is set, so Init no longer needs SetURL or URLFromSettings. The reachability registration should probably move to the sync side, next to the phase tracking, which now ties each phase to a document and its realm. I need to check that it is registered somewhere before the first request goes out.

The second problem is reentrancy. While PersistenceSave or PersistenceSaveAs waits on the user, the end of a sync can call for a save. I could queue that save for later, but the save already open writes the document as it is when the user answers, so a second save adds nothing. The simplest rule is a counter in an anonymous namespace with a small scope guard. Any save that starts while another is open returns false at once. The guard has to be taken after the PreventPersistenceSave check, and it must cover the whole body, including SaveToChosenFile. Copying the guard is deleted so the count cannot drift.

When ChooseDataFile is cancelled in PersistenceLoad or PersistenceOpenExample, the code currently calls AdoptFile with an empty path. I would rather go through PersistenceClose, so the document is treated as closed and whatever listens for document changes, including the sync phases, hears about it. I need to check that PersistenceClose does not itself prompt in a way that breaks those paths.

The tests that called Communications::Realm or SetRealm switch to the DataLayer versions. The test for a new document should check these things: the document generation changes; the replaced-document listeners fire twice, once for the replacement and once when the realm is taken; and the realm seen inside the save dialog equals the new config's realm. A further test should show that a save asked for while a save dialog is open returns false and shows no second dialog.